If the program the user picked for showing documents does not exist, the warning today is the generic "document not shown" text. That text points at the Acrobat Reader, so the user is sent looking in the wrong place. The warning should name the chosen program and say it was not found.

Today, in ChosenProgram mode, a path to a program that does not exist (here fehlt.exe under the test root) ends in the same kDocumentNotShownText as any other start failure. That message reads as if the reader were at fault. The user can only fix the setting if they learn which path was wrong. So before the shell is asked to start anything, the opening logic should check that the chosen program exists. If it is missing, the warning should quote the path as given: "Das gewählte Programm „…“ wurde nicht gefunden." I keep the check by existence and do not try to read reasons out of shell errors. A program that is present but fails to start should still get the generic warning, and the core tests keep that case by putting the program into the fake system's files.

Mode 1 is the exception. There the program comes from the Acrobat open command, so a failure there really does belong to the reader, and it keeps the old warning. The core test sorts modes that way. In this shell test I rename the case to ChosenProgramThatIsMissingIsNamed. It should assert that exactly one message is shown and that its text is exactly the sentence with the UTF‑8 path in German quotes. The path is built once and reused, so the expected string matches byte for byte.